The test helper that builds encoded audio fixtures writes its own 16-bit PCM WAV file byte by byte, duplicating the header layout and sample packing that the shared WAV test support already does for its plain 440 Hz tone. Two copies of the same format code can drift apart, and a fix to one may never reach the other. The varied-signal WAV helper should produce the same file it does today, but it should rely on the shared WAV support and not keep its own writer.

Right now writeVariedWav computes the frame count and data size itself, builds the 44-byte RIFF/WAVE header with a little-endian put lambda, then loops over frames and channels. It writes a 440 Hz tone at amplitude 6000 and adds noise from a fixed-seed mt19937 in the second half, so variable-rate encoders pick very different frame sizes in the two halves. The header code is almost a copy of writeWav in support/Wav.h, and the only real difference is the per-sample value.

I am pulling the shared part into support/Wav.h as wavHeader plus a templated writePcmWav. It takes a callable given the frame index and total frame count and returns a qint16. writeWav becomes a one-line call to it, and writeVariedWav passes a lambda that captures the generator and distribution by reference. I keep the frame count as an argument, not a capture, because the "second half" test needs frames / 2, and computing it separately in the caller could disagree with the writer's own rounding. A plain function pointer would not do, because the noise lambda has mutable state.

One subtle point is that writePcmWav calls sample once per channel, not once per frame. For writeWav that changes nothing. For the varied file, it means each channel still draws its own noise value, as the old inner loop did, so the random sequence and the bytes stay identical. A test should pin that down: the header fields and size match the expected values for a given rate, channel count and length, and the second half of the stereo file still has independent per-channel noise. The file now includes support/Wav.h, and I'll check whether its old endianness-free put code leaves any includes unused.